The ad server serves the inspector's page, script and style by reading them at request time from a directory fixed at build time. If the binary runs from another place, or the directory is missing, the inspector answers 404. The inspector should work wherever the server runs, with no source tree present next to it.

Right now AnswerInspectorFile opens m_inspectorDir / name with an ifstream. That member is set in the constructor from the KESTREL_ADSERVER_INSPECTOR_DIR macro, a path baked in at compile time. The file is slurped into an ostringstream, and on failure the 404 names that directory. That dependency on a build-machine path is the real fault. A configurable directory, say another option next to creativeDir and fixturesDir, would only move the problem onto whoever deploys the server. So I want the files compiled into the binary and looked up by name through a small InspectorFile(name) that returns an optional view. The handler then copies the view into the body and keeps the no-store Cache-Control header and the ContentType(name) it uses now.

The m_inspectorDir member and its initializer go away. The 404 message now names the requested file and not a directory. The build has to generate or include the embedded data and drop the macro, which still needs a look. Unknown names, and names with path parts, should get a 404, and there is no longer any filesystem lookup. A test should fetch each inspector file and compare its bytes and content type, and check that an unknown name gets the 404.